A column declared with a quoted serial type, such as `a "serial"`, is not treated as serial today: it gets no owned sequence and no nextval default. PostgreSQL compares the bare name, so quoted and unquoted serial should behave the same. This matters for schemas that quote every identifier.

In Catalog::resolve_type, the serial check runs only when the type has no schema, is not an array, and is not quoted. So `a "serial"` falls through and never becomes an integer with its own sequence. PostgreSQL matches serial, serial4, smallserial and the rest on the bare name, quoting or not, so the `!type.quoted` condition is wrong. I will drop it and keep the schema and array conditions, so a schema-qualified name or an array of serial still falls through as before. I will also update the comment to say why quoting does not matter.

A table test should pin down both directions. A quoted column name `"serial"` with type int must stay a plain i4 with no default. A column `a "serial"` must become i4 with a default of seq:public.q_a_seq, the sequence named after the table and column. One table, q, covers both cases.